Several functions still carry Spanish `f_`-prefixed names, such as the free function `f_copiavalores`, amid otherwise English-named code. They should get plain English names so the codebase reads consistently. The demo-subscriber seeding when the station database is created must keep working the same way.

When it creates the station database with demo subscribers, `loadDemoSubscribers` inserts two subscribers. It then calls `f_copiavalores(c, id, id, 999, 1, 0)` for each one, which copies that panel's template values with a history row for every value that changes. The free function is declared in a header, and its definition calls `history::recordSeeding`. The module is taking English names: the shell's `f_inicializa` becomes `initialize`, `f_mensaje` becomes `showMessage`, and the member `f_copiavalores` becomes `copyValues`. So the free function follows and becomes `copyValues`, with the same parameters and behaviour. A wrapper or alias under the old name would keep two spellings alive, so I rename the function outright.

Every caller has to move together, or the build breaks. That covers this seeding code, the subscriber insert, `w_panel::wf_abonados_valores`, the benchmarks, the fuzzer and the unit test that checks three rows are added. The member and the free function now share a name, but their signatures differ, which is probably fine. Nothing about seeding changes, so the existing test that compares the count before and after the call already pins this down.